On the Other Parameters page, keyboard focus order is wrong. Tabbing from the page tabs should reach each parameter row in order, then the comment, then the Done button below the pages. Today the rows are chained at the wrong place, so keyboard users cannot move through the page predictably.

Right now `Load` looks up BtDone, takes the widget before it in the focus chain, and steps further back past anything in `page_`. It then links the row editors, and after them the comment, from that point. The trouble is that the widget just before BtDone, once the page's own widgets are skipped, is not always a control inside the tab widget. It can be some other control that sits between the pages and the buttons. The rows then land after that control instead of straight after the tabs. Finding BtDone by name also ties the ordering to that one button.

I will anchor on `pages_` instead. I walk the window's whole focus chain and keep the last widget that `pages_` contains but that is not `page_` or inside it. That is the last widget in the tab widget outside this page, such as another page's control, the tab bar or the page stack, and only if there is none does it stay `pages_` itself. Excluding `page_`'s subtree means a repeated `Load` does not anchor on rows it has already chained. Controls on hidden pages are probably skipped by Tab, so from the tab bar the first editor comes next. The test should start focus on the tab bar and press Tab through every editor in order, then the comment, then BtDone.